Several store screens each build the "more results" row themselves. Each one registers the cell factory, dequeues the cell, sets its delegate, starts its spin, and later walks the visible cells to stop the spin. These copies can drift apart. The screens should share a single, consistent behaviour for this row.

In this file, when a coordinate search fails, the completion closure calls finishRequest. If m_tableView exists, it then walks visibleCells(), dynamic_pointer_cast-ing each cell to HVMoreSearchButtonCell and calling stopAnimation, so the row stays without its spin. The same registerCellFactory block and the same dequeue/create/setDelegate/startAnimation sequence appear in the list screen's other source, and those plus the same loop appear in HVStoreVC_iphone and in HVChooseHomeStoreVC_iphone. I am moving these three steps into one small stores-level helper, HVStoreMoreRow with registerRow, spinningRow and stopSpinning. I prefer that to a shared base-class method because these screens probably do not share a common table base for this. A thin helper over the table keeps each call site to one line.

stopSpinning has to accept a null table, since the old code guarded on m_tableView, and HVStoreVC_iphone returned early when the table was missing. A test should pin down that a failed page stops the spin on a visible more row, and that a null table does nothing.